The static UI source file has a few lines that break the project's formatting style. The one-line switch cases in HtmlEscape, the long for-loop header in the StaticUi constructor and the long body string in ServeListing do not match what the project's formatter produces. The file should be brought into line so formatter checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass on the file. HtmlEscape maps the characters <, >, &, " and ' to entities and copies every other character through. Its switch cases are packed onto single lines, with the action and the break side by side. The formatter's style puts each case label on its own line, with the statements and the break indented beneath it. The loop in the StaticUi constructor walks each slash in a path and inserts every directory prefix into dirs_. Its header runs past the line limit, so it needs to wrap after the condition, with the increment aligned under the init. The opening string in ServeListing also overflows, so it should move to a continuation line after the equals sign. I am not rewording that string, only moving it.

Nothing semantic may shift. The entity strings stay exactly as they are, the default case keeps pushing the raw character, and the loop keeps the same init, condition and step. The other refactors going on elsewhere, such as the DbKind change and the kMySQLTypes rename, are separate and do not touch this file. The existing tests for escaping and directory listing should pass unchanged, and the check worth running is the formatter in check mode, which should report this file as clean.